A ZIP run today unpacks the archive before it checks that a schema folder the user typed actually exists. If the folder name is mistyped, the run leaves an extracted copy behind, and that copy then refuses the corrected retry. The schema folder should be checked first, with the usual "no schema" message.

Two related changes also matter. Entries beside the archive's top folder should stay in the archive and be reported, not written out. Any ordinary file anywhere under the top folder should count as an existing extraction.

The run tests in this file must match this behaviour.

At present `Run::prepare` checks the ZIP path and then goes straight into the extraction request. A schema folder given in `schemaText` is only resolved later. The ZIP-path test reflects this. When the path passes its checks but the archive is missing, the only message is the unzip layer's, with caption "Failed" and a critical icon. That test also types " schema folder ", which does not exist. Once the schema folder is resolved before anything is unpacked, that case stops at `kNoSchemaMessage`: "XMLスキーマとして指定されたフォルダにスキーマが見つかりません。", with caption "Morvik" and no icon. So every case now shows one message with the same caption and icon, and only the text depends on whether the path check itself fired. I can fold the two branches into one expectation and keep `zipPath` in the failure output.

The control-character test breaks for a subtler reason. It plants a file with a hostile name into `arc/DATA` before the run. The already-extracted check is widening to the whole top folder, in any letter case, ignoring only empty sub-folders and hidden or system entries. Under that check a file in a sub-folder blocks the run, so planting it up front now makes the run refuse instead of listing the file.

The file has to appear after extraction but before the DATA folder is listed, the way another program could drop it there. The run reports entries it left in the archive to the observer, and that looks like the natural hook. I give the archive an entry beside the top folder, "beside.txt", so the notice fires. An observer overriding `leftInArchive` then writes the planted file. `makeArchive` probably only builds entries under one top folder, so I build the ZIP by hand with `zipFile` and `writeZip`, prefixing each standard file with "arc/". That means including the ZIP builder header. I still need to confirm that the notice is sent after unpacking and before the listing. If it came earlier, the planted file would be caught by the already-extracted check instead.

The test should still pin down that the outcome is `allValid` and that the log shows the planted name with its control characters drawn as visible symbols (␍␊␛ and ␡) next to `a.xml`. That proves names are shown, not obeyed.